The defaults for a new Velqor account live in two places: the settings editor's new-profile state and the account profile itself. They can drift apart, so a profile added from settings may differ from one added elsewhere. New Velqor profiles should get identical defaults wherever they are created.

Today ProfileEditorState::newProfile(secondsSince1970) builds a blank state and sets every field by hand. The id is "velqor-" plus the seconds, the auth method is apikey, the provider is velqor, the model is gpt-5.5 with xhigh reasoning effort, the proxy scheme is http, response storage is disabled and Codex restarts. Profile::velqorAccount(secondsSince1970) probably describes the same account, so the two copies can quietly diverge. Profile::nextVelqorNumber now sits on Profile and is tested there, which suggests Profile is meant to own the Velqor rules.

I'll build the state through fromProfile(Profile::velqorAccount(secondsSince1970)). Only the editor-specific parts stay: the "New Velqor" name and isExisting = false. I still need to check that velqorAccount sets the same id, provider, model, effort, proxy scheme and flags as the lines I drop, and that fromProfile copies each of them. A test should compare a fresh editor state's fields with the Velqor profile at the same timestamp.